The fight engine keeps each bout's state as many loose fields on the engine itself: whether the fight or round is over, the clinch and ground position, the current move, the result method and detail, the crowd favourite, the preparation text and more. PrepareFight has to reset them one by one, so a field can be added and never reset, and a reused bout can start from stale footing. The per-bout state should live together, be reset as one unit when a bout is prepared, and keep only the last result, finish kind and winner until the next finish.

Right now TFightEngine carries the per-bout state as loose members: FightFinished, RoundOver, TopFighter, GroundPosition, RearMountHooks, InClinch, CurrentMove, MoveLocationName, FinishKind, ResultMethod, ResultDetail, CrowdFavourite, PreparationText and more. PrepareFight clears them in three separate places. RoundOver, ResultDetail, the thrill second and recentLines_ are cleared near the top, and FightFinished is cleared in the middle of the bout setup. TopFighter, GroundPosition, RearMountHooks, CounterAttacking, the move fields and CrowdFavourite are cleared after the fighters are reset. Nothing ties these fields together, so a new field can go without a reset. There is also an odd pair: CrowdFavourite exists as an engine member defaulting to 0 with the comment "slot, -1 none", and PrepareFight sets it to -1.

My plan is to move all of this into one bout-state value, held as the engine's State member and declared in its own header. PrepareFight then replaces State with a fresh one built from the old. A default-constructed state already means the fighters are apart and standing, no move is drawn and nothing is finished, so that replaces most of the hand-written resets. The exception is what has to survive. The existing test expects ResultMethod, FinishKind and WinnerSlot to keep their values until the new fight ends, while ResultDetail is cleared. A small helper that moves those three across and defaults everything else keeps that behaviour explicit. I prefer this to keeping a reset method on the struct, because the reset becomes construction and it is hard to forget a member. Before I delete the old resets, I need to check whether thrillSecond_ and recentLines_ end up inside the state, so that the new state still clears them.

PrepareRound keeps resetting only RoundOver, InClinch, GroundPosition and RearMountHooks, now through State. It must not rebuild the whole state, because the move and result fields belong to the bout, not the round.

Every reader has to switch to the State prefix. That includes this witness class, which checks play-by-play text against the engine's truth. It reads FightFinished and RoundOver to decide whether an exchange is under way. It reads TopFighter, InClinch, GroundPosition and RearMountHooks for the round-start and bottom-words checks. It reads MoveLocationName for the empty %location macro, FinishKind, ResultMethod and ResultDetail for the result wording, and CurrentMove to locate the source line in LastMoveList. The logic in the witness stays exactly as it is: the same comparisons, FinishKind 0 or 7 for wounds after a knockout, 2 for the doctor, 4 for the capitalised-detail exemption. Only the access path changes. Some conditions get rewrapped because the longer names push past the line width. LastMoveList, LastCommentList, CurrentBout and Fighters stay on the engine, since they are not part of the moved state here.

Elsewhere, windows and other engine code that touch these fields need the same rename, and PreparationText moves into the state too. While I am in PrepareFight I will also add the two small entry points the windows want: a PrepareFight overload that takes a bout, and SelectOrganization, which falls back to an empty organization when given null. That lets windows stop writing engine members directly.

The existing PrepareFight test already captures the contract, so I will keep its assertions and only re-path them. It sets every field to a stale value, then expects FightFinished and RoundOver false, ResultDetail empty, ResultMethod "KO", FinishKind 0 and WinnerSlot 1 kept, TopFighter 0, GroundPosition and RearMountHooks -1, the move strings empty, CrowdFavourite -1, InClinch false, and PreparationText[0] "100 %". The PrepareRound test should keep pinning that a new round starts unclinched and off the ground.